The agenda-editing window's source no longer matches the style the rest of the project is moving to. Several statements run past the agreed line length: the constant holding the "define the item first" warning, the call that loads the building's rows, and two short loops written on one line with their body. The command-name table is also misaligned. The whole codebase is being brought to one consistent layout so that reviews show only real changes. This file should follow that layout with no change in behaviour, messages or button handling.

The FIODG constructor and the constants above it work correctly today. kDefinire holds the warning shown when the user tries to move on from an empty agenda item. The constructor builds the option and command buttons from the comandi table. It then loads the building's rows through LeggiScriviRigheCondominio, and either pads g_.VociODG up to PrimaVoceModificabile or starts a fresh agenda with Precedente, InserisciVoce and EliminaVoce disabled. Nothing in that logic is wrong. The problem is only layout: several lines exceed the line-length limit, single-statement loop bodies sit on the same line as their for or while, and "Precedente" is not column-aligned with "Registra" beneath it.

I want the result to be what the project's agreed style would produce mechanically, not a hand-chosen wrapping. The same pass is probably touching the tests and FDGAmod in the same way: access specifiers indented, long QCOMPARE calls split, short loops broken onto their own lines. Matching that output keeps later reformatting from churning these lines again.

The one thing I must be careful about is string literals. The warning text has to stay a single unbroken literal, so the whole QStringLiteral moves to its own continuation line rather than being split or concatenated. The integration test compares the shown message against exactly that text, and any accidental change to it would break the test. The same care applies to the scrambled kTitolo constant, which I leave byte-for-byte untouched. The comandi table keeps its six entries in the same order, because the button indices Registra, Precedente and the others depend on that order. The for-over-initializer-list that disables buttons and the padding while loop only gain a line break. Their conditions, including the `< stato.PrimaVoceModificabile` bound and the `< 1` clamp, are not touched.

No new test is needed, because behaviour does not change. The existing window test and the editor unit tests should pass as they are. The useful check is that the existing formatting check, probably the one used elsewhere in the project, reports no differences for this file. Running the preparation-window test also confirms that the warning text and the initially disabled buttons are unchanged.